When the sector bitmap meets a flash geometry it cannot map, or a stored bitmap image whose counts do not match this flash, it throws an exception. The scan task has to catch that exception just to fail one device. I want the mapping check to return a per-device result instead of throwing. A corrupt image should be read as an all-bad bitmap rather than aborting. That keeps one bad device from needing exception plumbing, and it keeps the failure code SCAN_BITMAP_FAILED.

Right now myInit checks m_geometry.unsupportedReason(). If the reason is not empty, it logs and throws BitmapException with DeviceCode::SCAN_BITMAP_FAILED. TaskScanScan::startup wraps makeEngine in a try/catch to turn that into an error code on the event. The reading constructor also throws, with SCAN_FAILED, when the header's l2Count or imageSectors differ from m_l2SectorCount or m_imageSectorCount. I'll add a static canMap(geometry, who) that logs the reason under the caller's name and returns a schema::DeviceResult, a failure with SCAN_BITMAP_FAILED or success. The header declares it and documents that the two constructors declared right after it, the device-and-name one and the geometry one, require it. myInit then only asserts canMap(...).ok(). The scan task calls canMap on BitmapGeometry::ofDevice(device) before building the engine and returns taskResult on failure, so the try/catch and the VException includes go away.

For the reading constructor, throwing makes no sense once nothing catches it. A header that doesn't match this flash's own counts can't be trusted, so I mark the whole bitmap bad with setAsBad(). That matches how one unreadable sector already counts as bad. The actual sector reading moves into a private readImage helper that runs only when the counts match and loops over m_l2SectorCount, not the header's value. debugBuffer, the BlockBitmap rebuild and update still run on both paths. The FlagPageBitmap comment about throwing also needs updating. Tests should check that canMap gives code 0x8026 with an empty cause for each unsupported geometry, and that a mismatched header yields an all-bad bitmap.